Writing many scalar values into a Dictionary one key at a time is clumsy. Each caller has to carry a position hint from call to call so that lookups stay cheap when keys arrive in stored order. I want a way to hand over a whole batch of key/value scalars in one call, with the same update-or-append behaviour, so callers stop managing that hint themselves.

Right now setScalarFrom takes a starting index `from`, a key and a Scalar. It first checks whether the entry at `from` already has that key. If not, it scans own entries from the start. Then it visits the scalar: if the key is missing it appends, if the stored alternative matches it overwrites in place, and otherwise it replaces the variant. It returns at + 1 so the caller can pass that back as the next hint. This works, but the hint is pure bookkeeping that every batch caller has to thread through. I'll replace it with setScalars, which takes a span of ScalarEntry and keeps `at` inside the loop, starting at 0 and incrementing after each entry.

The per-entry logic stays identical, so in-order batches still hit the fast path. Out-of-order or new keys fall back to the linear scan or to an append. An append puts `at` at the old size, so `++at` points past the end, and the next entry rescans. Keys repeated inside one batch should resolve to the same slot, with the last value winning. An empty span should do nothing. The header declaration, the ScalarEntry type and every existing setScalarFrom caller probably need updating.

Tests should pin down a batch in stored order, a reordered batch, a mix of new and existing keys, a type change on an existing key, and duplicate keys.